The check on our shipped music files has a reader that can look past the bytes it has. A truncated meta event makes it read the event type beyond the track, and possibly beyond the file. The test also leans on headers it never includes. Its refusal test writes a scratch MIDI file into whatever directory the tests run from. The reader should refuse any truncated or malformed file cleanly with a short reason, and never read outside the data. The refusal test should keep its temporary file in a private scratch location. Both checks must still pass.

Today `readMidi` loads the whole file into a byte vector. It checks the header with a `be32` helper and a size floor, then walks each `MTrk` chunk. Most reads are guarded, but a few are not. When a meta event starts, the code takes `b[pos + 1]` as the type before checking anything beyond `pos < end`. If a track ends right after the 0xFF byte, that read falls past the track, and possibly past the vector. A delta time with nothing after it just breaks out of the loop. It is then caught only indirectly, by the end-of-track check. Status and validity are tracked twice, once in `valid` and once in `problem`, and every failure repeats the same three lines.

Patching the one unguarded index would fix this case and leave the pattern in place. I would rather have every read go through bounds-checked helpers that share one cursor `pos` and one limit `end`. `number(n, v)` reads a big-endian value and fails at the limit. `varLen` stops at four bytes or at the limit. `tag` matches a four-byte chunk name. With those in place, the header, the chunk lengths and the meta type all use the same checked path. The old `be32` and the hand-sliced index reads go away. A small `fail` lambda sets `problem` and returns the summary, so each refusal fits on one line. `valid` can go, since an empty `problem` already means a well-formed file. The shipped-tracks check then asserts that `problem` equals "". That also prints the reason when it fails.

There are some edge cases to get right. `end` has to be reset to the file size before each `MTrk` tag is read, and then narrowed to the chunk's length. Otherwise the second track's header would be checked against the first track's limit. After a delta, running out of track is now reported directly as "bad delta". The tempo read of three bytes stays safe, because `len == 3` and `pos + len <= end` have already been checked. The data-byte test must only touch `b[pos + 1]` when the event really has two bytes. A running-status byte with no status yet now gives kind zero and is refused as a bad channel event. The old separate "data without status" message is gone, which is fine because only an empty or non-empty `problem` matters. `ended` can simply become `type == 0x2F`, since the loop stops as soon as it is set.

The file uses `std::max`, `uint8_t`/`uint32_t` and `std::remove` without including `<algorithm>`, `<cstdint>` or `<cstdio>`. It works only through transitive includes, so I'll add them. `shippedTracks` has one caller, so reading `music.lst` can move inline into the test.

The refusal test writes `broken_test.mid` into the working directory. That can collide with other runs and leave litter behind. I'll build the path from the shared `scratchDir` helper in `tests/support/scratch_dir.h`, with a `.mid` suffix. I still need to look at what that helper creates and cleans up, to be sure a bare file beside it is appropriate. The test keeps its truncated-track bytes and now expects a non-empty `problem`.

What the tests should pin down is that every shipped track reads with no problem, runs at least 120 seconds, has over 100 notes and at least three programs. The broken file must be refused. A second broken case, a track cut off right after a meta event's 0xFF, would directly cover the out-of-bounds read and is worth adding.